The rule-section sources (limits, profiles, cookies and the shared field-binding header) are not formatted consistently. Include lists are partly out of alphabetical order. Template heads sit on the same line as the declaration. Long constructor initializer lists are packed several per line, which makes adding or removing a member noisy in review. Some one-statement methods are spread over three lines while others are not. I'd like these files brought in line with the project's formatting style so that future edits produce small, readable diffs. Behaviour must not change.

In the limits source, "interface.h" and "templates.h" are out of place among otherwise alphabetical project includes. The window_read template puts its template head and the function on one line. The Limit copy constructor packs seventeen member initializers into a few dense lines. LimitSection::update spreads a single entries_build call over three lines. The profiles and cookies sources have the same patterns, and the shared header has them in FIELD_BIND, field_fits, field_member and field_value_get, along with comment alignment and switch-case indentation. Nothing here is a bug. It is just inconsistent layout.

I'll apply one formatter style across all of these files rather than hand-editing each one, so the result is reproducible. The rules: template heads on their own line, one constructor initializer per line, short single-statement bodies collapsed onto one line, trailing comments aligned two spaces after the longest line in the block, and case labels indented inside the switch. The include reordering is the one edit that could matter in principle, because a header might depend on something an earlier include pulls in. That probably still compiles here, but I need to confirm it with a full build.

The initializer lists keep their order when split, so member initialization order is unchanged. The other edits are whitespace only, the comments are only realigned, and every case label stays in the switch. No new test is needed. Confirmation is a clean build and the existing suite passing, ideally with the object code unchanged apart from what the include order might affect.